The search header still spells its two public enums with the old Delphi-style names: a T prefix on the type and a tp prefix on each priority value. That clashes with the plain naming used elsewhere in the namespace. Rename them to plain names (ThreadPriority with values Idle through TimeCritical, and ExecuteResult). The meaning and order of every value must stay exactly as it is. Update every caller so everything still builds and passes.

The header declares TThreadPriority with values tpIdle through tpTimeCritical and TExecuteResult with Busy, Finished, Started and the rest. TFindFile stores a priority member named ThreadPriority, and Execute returns TExecuteResult. Renaming the priority enum to ThreadPriority makes the type name the same as the member name. Inside the class, an unqualified ThreadPriority would then refer to the member, so the declaration has to name the type as pellucor::ThreadPriority. I keep the member's name because users set it directly, as in finder.ThreadPriority. I keep the enum values and their order, so the NiceOffset mapping (19 for Idle down to -20 for TimeCritical) only needs its case labels renamed.

Everything that uses the old names has to follow. That means NiceOffset and Execute's return statements in the implementation, the threaded tests that compare Execute's result and set the priority, and the command-line runner's StartFailed check. Other users may exist, so I'll grep for TExecuteResult, TThreadPriority and the tp prefix. No new test is needed. The existing tests should still pin down the Started/Busy results and that the worker runs at Lower priority once renamed.